Formatting or minifying a very large minified stylesheet is painfully slow. The formatter edits every gap between tokens one by one, even when the text holds nothing from its file that those edits would protect. In that case it should replace the whole text in one edit so big sheets format quickly.

FormatCss collects a TGap for each stretch between tokens. When every token comes out unchanged (same), it walks the gaps from last to first inside one undo group. It skips gaps whose text already matches the output after crlf normalisation and replaces the rest one at a time. The reason for per-gap edits is that the tokens stay untouched, so whatever the text keeps of its file inside them (a control byte in a string) survives. Otherwise it replaces the whole text. A minified sheet of megabytes has hundreds of thousands of gaps, and each edit has its own cost, so the per-gap path is far slower than one replacement.

That gain only matters when memo.KeptBytes() holds something. When it is empty, a whole replacement loses nothing. So I add that check to the condition for the per-gap path, rather than capping the number of gaps, which would trade away kept bytes. The comment needs to state this second reason for going whole. A test should format a large minified sheet with no kept bytes and check that the output text matches, that one undo step restores it, and that a sheet with kept bytes still keeps them.